When an installer run finishes, screen readers give the result badly. Readers that use Active Accessibility often hear nothing, or hear the result twice. Moving the focus to FINISH says it again even when the focus is already there, and readers drop such an event. Each reader should hear the result once, and the focus should only be reported when it actually moves.

Today announce_text takes only a sentence and says it as a notification. Only UI Automation clients hear that; Active Accessibility readers do not. The installer tries to make up for this by calling focus_and_announce(&m_next) after the text, hoping the reader reads FINISH with the result as its description. But focus_and_announce announces even when the focus is already on the target, and readers drop a focus event for the object they are on. The status label's own live change can also repeat the sentence.

So I give announce_text an optional source widget. UI Automation still gets the notification. Active Accessibility readers hear the sentence as a live or name change of the widget that shows it; a null source means notification only. focus_and_announce now says nothing when the focus is already there and returns whether it moved, so the caller can say what changed. On the installer side, FINISH must take the focus before CANCEL is disabled, so no event reports focus on a disabled control. The result label must be written with its live setting off, so the text is not announced twice. When the window is in the background, focus events are skipped, so the result has to be told again when the window gets the focus back. Tests should check that each reader hears the result exactly once and that a repeated focus stays silent.